Several lines in this LAPACK wrapper header run past the width the project's formatter now enforces. These include the extern "C" prototypes for dgels_, dgelss_ and dgetri_, the transpose loop in min_norm_solution, and its dgelss_ call. The file should be brought back in line with the current formatting style, as the rest of the source tree is, so that a formatter check passes and future diffs stay free of whitespace noise. Nothing about behaviour, signatures or the values passed to LAPACK should change.

The header declares Fortran LAPACK entry points with C linkage. dgels_ and dsyev_ take trailing std::size_t arguments for the hidden character-length parameters. The header also has min_norm_solution, which copies a row-major m-by-n matrix into column-major order, copies b into a buffer of length max(m, n) and calls dgelss_ with a fixed lwork of 1024. It returns the first n entries when info is zero and an empty vector otherwise. The code is correct. The only problem is layout: the long prototype lines, the one-line nested loop body and the dgelss_ call are wider than the formatter now allows. The same reflow is needed in other files too. Those cover zoptac and yolvec calls, short one-line functions that now get full bodies, and comment alignment. So I am treating this as a project-wide re-run of the formatter, not a fix local to this file.

I would rather run the formatter over the file than hand-wrap it. Hand wrapping risks drifting from what the tool produces, and the next formatting run would then undo it. The formatter also decides consistently where the breaks fall. For example, the dsyev_ prototype already fits and should stay exactly as it is.

The main risk is accidentally changing a token in an extern "C" prototype. Reordering or dropping an argument there would still compile on the C++ side but would break the ABI contract with LAPACK. I will compare the result token by token, ignoring whitespace, and confirm that only line breaks and indentation moved. That includes the trans_len argument of dgels_ and the argument order of dgelss_. For verification, the project should build with no changes to its warnings, and any existing tests of min_norm_solution should give identical results. A formatter check run over the tree should also report nothing left to change.